On a cable that can wait for incoming bytes, the control link still asks the cable for its receive-queue status before it reads a reply. Each query costs a hand-over to the cable's thread. The wait itself could report what has arrived, so that a status exchange needs no queue query at all. Replies must still be read the moment they arrive, the exchange must stay unchanged, and requests and Stop must be seen as promptly as they are today.

Today the session loop tracks seenEmpty. It calls ReceiveReply, and so GetStatus, whenever the previous look found bytes or something was dispatched, because AwaitBytes only promises to see bytes that came after an empty GetStatus. So every reply still costs a queue query, and the idle test only bounds GetStatus at queries + 1. I want AwaitBytes to return Arrived at once when bytes are already queued, and to hand back how many are there through an out parameter. The loop can then read directly. After a busy cycle it polls with a zero wait instead of querying. On the serial cable this means remembering how much the port had taken in but not yet read when a call ended, because poll cannot see those bytes, and adding FIONREAD for what the system holds. The scripted cable also has to fill in the count and return Quiet for a zero wait. The default implementation sets the count to 0.

The test should pin down a full status exchange after two idle seconds with no extra GetStatus at all. That means checking the count after the exchange rather than before it, with equality instead of a bound of one more. The longest wait stays at 10 ms, and the codes and RX text stay as before.